Every change to a drive's file table, even a single file's attributes, rewrites the whole table file on the host. Tables with many entries get rewritten constantly during ordinary file work, so the cost of one change grows with the size of the table. A one-entry change should cost about as much as the entry itself, and the file should still not grow without limit. A process killed part-way through an update must still leave either the old table or the new one. A half-written last line must never be read as a real entry.

Today `updateTable` takes the lock and reads the table text. It parses the text into a `Table`, lets the caller's `change` edit it, formats the whole table again and, if the text differs, saves it with `replaceHostFile`. `parse` reads lines with `getline`, so a final line without a newline still counts. `format` skips entries that have neither a short name nor attributes, which is how a key gets dropped. Any change at all therefore means building the full table text again and writing all of it.

The cost comes from treating the file as a snapshot. Most calls change exactly one key, so I want the file to work as a log: a single change is appended as one line, and the last line for a key wins. Removal then needs a line form of its own. An entry with an empty short name and "-" for attributes is exactly what `format` already refuses to write, so I can use that shape as a drop marker, and `parse` erases the key when it sees one. Keeping one format lets `parse` read both rewritten and appended files the same way. A separate journal file would mean two files to keep consistent under the lock.

To find the one changed key, I copy the table before `change` and walk both sorted maps together. I count differing keys up to two and format the line for the first. Entries that are empty after the change are skipped on the after side, so a key cleared by the caller shows up as missing and gets a drop line, which is an empty `TableEntry`. Comparing entries must ignore `attributes` when `hasAttributes` is false. I append only when exactly one key changed, the text read ends in a newline (or is empty), and the file is no bigger than twice the freshly formatted table plus 4096 bytes. Otherwise, when anything changed or the tail is broken, I replace the file whole, which also compacts it. When nothing changed and the tail is intact, nothing is written, which keeps the old "saved only when its text changes" behaviour.

Crash safety now rests on the newline. An append cut short leaves a last line without its line break, so `parse` must stop at the last `'\n'` and ignore whatever follows. I walk the text with `find` and `string_view` instead of `istringstream`. The next update sees the unterminated tail and replaces the file, which probably relies on `replaceHostFile` being atomic as before; that is worth a check. The append itself opens with `O_APPEND`, writes once, and reports failure unless the full line was written and `close` succeeded. As before, nothing is flushed.

Other callers that read the table probably go through `parse`, so they pick up last-line-wins and drop lines for free. Anything that compares the file text directly with `format` output would now be wrong, and that still needs a look.

Tests should pin down several things. Repeated single-key changes append rather than rewrite, and re-parsing gives the expected map. A cleared key is written as a drop line and disappears on read. A change touching two keys rewrites the file compactly. An unterminated last line is ignored on read and cleaned up by the next update, even one that changes nothing. The file is compacted once appended lines push it past the size bound. A `change` that returns true without altering anything writes nothing.